When a run shows fewer instructions committed per cycle than the commit width allows, the simulator gives no account of where the lost commit slots went. Users see the cronograma and statistics but cannot tell how much was lost to issue stalls, to waiting on operands, and so on. I want an opt-in command-line switch, `-x`, that records these losses during the run. The result should be a "Pérdidas" page, linked from the index, whose breakdown adds up to cycles times commit ways. Without the switch, output stays exactly as today.

The main loop in ejecutar_codigo runs fase_EX_1, then fase_COM NUM_VIAS_COMMIT times, then transferencia over the bus, then lanza_vias, cuenta_ocupacion and fase_EX_2. When lanza_vias finds Control_1.parar set on a slot that is not anulada, it marks that way as not issued and sets IFstall, but it keeps no reason. Nothing counts unused commit slots either. To build a per-cause breakdown I need to observe each commit slot separately: record state just before each fase_COM call and record the outcome right after, passing the way index i. So the loop body becomes a braced block. I also need hooks at the start of execution, after the bus transfer, at each stall in lanza_vias (passing the stalled instruction's codop), and once after issue ends. Where the program waits on operands, the reservation-station code probably has to note which entry is blocked. That belongs in the other file's anota_espera_marcas.

The switch is a global flag. configuracion_inicial resets it to 0 alongside the other defaults, and a new 'x' case in procesa_argumentos sets it to 1. Every hook is guarded by that flag, so runs without -x do the same work as now. I prefer hooks in place to re-deriving causes from the HTML or the statistics afterwards, because the reason for a lost slot exists only at the moment it happens. The accounting itself lives in a separate explica module. The HTML side prints the losses page before the final page and adds the index link only when the flag is set.

A test should check the following. Without -x there is no perdidas.html and the index has no link to it. With -x and a commit width of 2, the page states cycles × 2 slots, and the cycle count matches the final page. The table rows sum exactly to that total, with one SVG rect per row and no script.